This test helper source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a long loop condition plus a wrapped boolean expression in the fake drive lookup run past the column limit or are aligned unevenly. Please reformat the file to match the formatter's output. Behaviour must not change. The aim is that running the formatter over the tree produces no spurious diffs.

The code is logically fine; only its layout is off. NextTabStop walks nextInFocusChain until it finds an enabled widget that accepts tab focus and has no focus proxy. Its loop condition sits on one line that is too long, so I break it after the first two clauses and keep the negated conjunction intact. The TFakeDrives destructor and DriveList are written as single-line bodies, which the configured style apparently does not allow for functions. I expand them into ordinary braced bodies. TFakeDrives::DriveOf computes `under` as a wrapped expression whose continuation lines don't line up with the opening parenthesis. I move the whole right-hand side onto the line after the `=` and re-indent so that the nested parenthesised clause aligns with its parent.

I could tweak only the lines that stand out, but matching the formatter exactly is the point. Otherwise the next automated format run would touch this file again. So I make the layout whatever the formatter would produce, and I don't alter any operators, comparisons or order of evaluation. The drive prefix check must stay exact: equal path, root drive, or a longer path that starts with the drive followed by '/'. No new tests are needed. The existing tests that use TFakeDrives and tab-order navigation should pass unchanged, and a formatter check on the file should report nothing.